The source-list benchmark does not measure what matters now. It times adding 200 files through Add File as one blocking call, which says nothing about how long the window freezes while a large batch is probed. It also runs the direct reference in fixed waves, so it does not match how the queue starts jobs. It prints one unpaired run, so noise cannot be told from change. And it leaves its settings in the user's real environment.

The benchmark should add a folder of around a thousand clips through Add Folder and report how long the event loop stalls and how long it takes until the last row is in and selected. Both figures should be set against a plain table filled after the same probing. The 4-row Run should be compared against the same converter commands run directly, with a new one started as each ends. Each figure should be paired with its reference, the order swapped between pairs, and reported as min/median/max ratios. Everything the benchmark writes should stay in a temporary home.

Today the bench copies a 0.5 s clip 200 times and answers the file question with that list. It triggers actionAddFile and prints the wall time of that one call, because AddFile probes each file inline. For the Run part it clears the list, adds four copies of a longer clip, triggers actionRun and spins until the action's text is back to "Run". It then collects the converter arguments from the JxEngineJob instances and hands them to RunDirect. RunDirect starts them in batches of `parallel` and waits for a whole batch before starting the next. That is not what the queue does: the queue starts the next job as soon as one finishes, so the reference is slower than it should be and flatters the queue.

The adding path now goes through a SourceBatch with a QProgressDialog. AddFiles returns immediately, rows arrive from OnSourcesProbed, and selection happens once per batch. Wall time of a trigger() call therefore means nothing anymore. The useful measures are the time until the last row exists and is current, and the longest the event loop goes without running. I'll write a small helper that queues the work with a zero-length singleShot and runs a 5 ms PreciseTimer whose ticks record the largest gap. It then spins processEvents with WaitForMoreEvents until a done predicate holds, which gives both total seconds and the longest stall. For the window, done means rowCount equals count and currentRow is the last row. The folder is answered through SetFileQuestion and actionAddFolder, so the real folder path is exercised.

A raw number varies by machine, so I need a reference. That will be a plain QTableWidget filled after the same probing every row gets: InitOpts, InitSubtitleFile, GetMediaInfo, with trimEnd set to the duration. All of it is done in one blocking go, so its total time is also its stall. Dividing the window's stall and total by that time gives ratios that should hold across machines.

For the Run, RunDirect becomes event-driven. A startNext lambda keeps up to `parallel` processes running through nice and restarts from each finished signal. It marks failure on a nonzero code or an abnormal exit and quits a local QEventLoop when nothing is left running. RunThroughWindow returns -1 if any job did not end as StatusCompleted. One untimed pass of each fills the commands list and warms the cache, and a failure there or in a pair ends the program with a message. stderr of the direct runs goes to the null device, so the old stderr dump on failure goes away.

Pairing and spread go into a shared BenchKit. RunPair alternates which side runs first, PrintSpread gives min/median/max, and PrivateHome with a QuietLog handler keeps settings and log chatter out of the user's environment. I'll also default QT_QPA_PLATFORM to offscreen when it is unset, and take the pair count and file count from argv with defaults of 5 and 1000. File names get five digits so a thousand or more sort properly. There is one untimed warm-up round of each adding path before pairing. Each round starts from a fresh MainWindow with Core's Rows cleared before and after, so rows don't accumulate.

The tests for the source list must follow the asynchronous adding: row counts and names become QTRY_COMPARE. A check that batch adding ends in exactly the same state as adding one by one is worth having, covering cells, records, selection and current row. So are checks that the window stays live during a batch and can cancel it. The bench itself only needs to run cleanly and print sensible ratios.